Games that call the file-dialog built-ins such as get_open_filename and get_save_filename_ext do not show a real chooser on the desktop, so players cannot pick a file to open or save. These calls should open the desktop's own file chooser. The title, default directory and file name should carry through, and saving should confirm before overwriting. The picked path is returned to the game. Cancelling, or passing bad arguments, should give an empty string and not fail.

The interaction tests drive a small game through RunGame, which sets QM_DIALOG_ANSWERS inside an EnvironmentGuard and runs scripted code that prints each result through the script p. For the file-dialog built-ins, the runtime should launch the desktop chooser, which on Linux is probably zenity found on PATH. To test that without a real desktop, I give RunGame an optional path argument that overrides PATH in the guarded environment. A test can then put a stub zenity in a TempDir. The stub is a shell script, written with WriteFile and made executable with chmod, so the test needs sys/stat.h. It records its arguments one per line into a file and echoes /x/picked.txt.

The test should pin the exact argument vector for a save call. get_save_filename_ext('', 'out', '/d', 'Keep') must produce --file-selection, --save, --confirm-overwrite and --title=Keep. The directory and name join into --filename=/d/out. An empty filter adds no filter flag at all. Both the open call and the save call return the stub's path.

The third call passes a number where the default name should be a string. It must return an empty string. Because the stub overwrites its args file on each run, the file still holding the save call's arguments shows the chooser was never started for the bad call. The built-in implementation lives elsewhere and still needs writing to match this. Splitting the 'Text|*.txt' filter into the chooser's own filter syntax is worth covering too. I leave it unasserted here, because only the last successful invocation's arguments survive in the file.